When one of the add-production dialog's parameterized accept or refuse cases fails, gtest reports the parameter as a dump of the object's raw bytes. That tells nobody which case broke. The report should show the case's text so a failure can be traced at a glance.

AcceptCase and RefuseCase are plain structs that are fed to TEST_P through WithParamInterface. Neither has a printer, so when gtest describes a parameter it falls back to printing the object's bytes. For a struct that holds a CString and a vector of Box, that is an unreadable hex blob. The text field is what tells one case from another, so that is what the failure message should show.

The simplest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload prints c.text through testing::PrintToString. That way the text is quoted, and characters that no keyboard types come out escaped instead of garbled. I prefer this over an operator<<, because PrintTo only affects gtest's output and not the code in general. The other dialog test files need the same treatment so their parameterized cases all read the same way. Where the text alone does not tell two cases apart, such as a case with a position, I add the extra field to the printout.